The index builder's postings writer keeps each character code's not-yet-spilled bytes in a tail that starts small and doubles as it fills, up to one 4,096-byte block. For a code with fewer than a block's worth of bytes, memory can run to about twice what it actually holds, and every growth step copies the whole tail. With many distinct codes, much of the build's memory goes to that slack. The build's memory should instead track the bytes not yet spilled, with at most a block per code in use. The output files must not change.

Today each CodeState holds a raw pointer `tail`, a `used` count and a `capacity`. Append writes into that buffer. When the buffer is full but below kBlock, GrowTail asks TailSlots for a slot that fits the used bytes plus the incoming ones, up to kBlock, copies the used bytes across and hands back the old slot. When `used` reaches kBlock, SpillTail writes the tail straight from that pointer to the spill file and resets `used` to zero. Because capacities double, a code sitting just past a power of two wastes almost half its slot, and every doubling pays for a copy. The header comment says as much: "about twice its bytes".

The cause is the contiguous-buffer design. The tail has to be one run of memory so that SpillTail and WritePostings can hand it out with a single write or memcpy. I'll switch to a store that keeps each tail as a chain of small chunks, so growth appends a chunk and never copies, and the slack is at most one partly filled chunk. The cost is that the bytes are no longer contiguous. So I add one reusable kBlock-sized buffer, `m_block`, sized in the constructor. SpillTail gathers the tail into it through `m_tails.CopyOut`, releases the chunks and writes the buffer. WritePostings already zeroes its own block buffer before copying the partial tail in, so there CopyOut can target that buffer directly, and the zero padding after the tail stays as it is. I considered keeping doubling slots but with finer size classes. It would still copy on every growth and still leave slack in proportion to the size, so the chunk chain is the cleaner fix.

CodeState gets a single `Tail` value in place of the pointer, used and capacity fields. Append becomes a loop: spill if `state.tail.used == kBlock`, then let `m_tails.Append` take as many bytes as it can and report how many it took. That relies on the store never growing a tail past kBlock, which I pin with a static_assert that `TailStore::kMaxBytes == kBlock`, in place of the old one on `TailSlots::kLargest`. ShareStream compares `tail.used` where it compared `used`. Release has to leave the tail empty with `used` at zero, since SpillTail no longer resets it itself. I need to confirm that in TailStore. The order in SpillTail also matters: copy out, then release, then write. The spill-limit check after the write stays as it is. The header comment and include change to describe the new store.

There are edge cases to check. A code that never receives bytes must copy out nothing and must not fault. An Append call whose data crosses a block boundary must spill exactly once, at exactly kBlock. A code whose final tail is exactly empty after a spill must still be handled the same way by WritePostings. I also need to check that CopyOut writes only `used` bytes and leaves the rest of the zeroed buffer alone.

A test should build postings from inputs whose per-code lengths fall below, exactly at, and across multiples of kBlock, and check that the postings file is byte-identical to the one the slot-based writer produced. Ideally it also unit-tests TailStore's Append, CopyOut and Release round trip, and checks that chunk memory is reused after Release.